kx700ctl and the kx700 window can both talk to the same mouse at once. One can break the other's memory write, or overwrite a simulated mouse's saved state file. Each mouse should have one owner at a time. A second kx700ctl should wait briefly, and `kx700ctl apply` should hand off to a running window instead of failing.

In this header the Mouse struct holds only the simulated mouse and the HID backend. OpenMouse opens the mouse without any notion of ownership. With --sim-state, OpenMouse loads the file and SaveMouse writes it back, so a window that also holds that file later writes its own state over ours. On real hardware, a status read can land in the middle of another program's memory write. I'm giving Mouse a MouseLock held by this process, plus an optional LockHolder for the case where someone else owns the mouse. I'm also declaring ClaimMouse, which takes a key. The key is a file-derived key for a sim state file, or the device path for real hardware, since that path is only known after discovery.

ClaimMouse tries once without waiting. If the holder is another kx700ctl, it waits up to 3s. If the holder is the window, it reports at once, because the window keeps the mouse indefinitely. HeldByWindow lets the apply path ask the window to apply through the instance socket rather than give up. `list` skips the claim because it only looks. Tests should pin three things: the window's hold returns immediately with heldBy set, a failing status names the holder, and with no lock available the claim still succeeds.